When SIGTERM or SIGINT arrives while a call is live, the app should quit without asking. This should also hold when the user's own quit confirmation is already on screen. Nobody may be there to answer the prompt, so the process can hang instead of exiting with status 0 and ending its calls.

Today, outside a sign-in or logout, applicationShouldTerminate treats a signal's quit like a user's. With live calls, it probably shows the confirmation and waits for an answer. If a confirmation is already up, Application::terminateForSignal just calls terminate again. That call likely does nothing, since a reply is already awaited. I plan to have the application ask the delegate again in that case. In the controller, when sender.isTerminatingForSignal() is true and we are not already forcing shutdown, I set _quitForSignal and _appIsTerminating. The existing path then ends the calls with the engine. I rely on the code further on to force the shutdown from there; that needs a look.

A confirmation that is already showing then gets closed. logoutChoiceMade still runs, and it must not act on the return code. So after the sheet is torn down, it resets _quitAlert and returns early when _quitForSignal is set. I also add the flag to the header. Tests should cover both cases, with no prompt and with the prompt already showing. They should check that no confirmation remains, the app is terminated, lines in use drop to zero, the engine stops, and shutdown is posted exactly once. An executable test should send each signal during a call and expect exit status 0 with no processes left over.